The client end-to-end tests that drop the connection mid-hand fake the hand with a bare, empty deal message. No seat is announced and no cards are dealt, so the client may never actually treat a hand as in progress. The reconnect-with-last-token and give-up-message tests should start a realistic hand for the local seat before the server drops, so they exercise the real mid-hand path.

Today the test DropDuringAHandReconnectsWithTheLastToken sends one default DealMsg echoed with {3, 4}, waits 500 ms, then drops the server. ServerThatNeverComesBackEndsInTheGiveUpMessage sends a default DealMsg with no echo and waits 200 ms. A default deal carries no seat mask and no cards. Before it, no PlayerInfoMsg tells the client which seat is local. So the "hand in progress" state these tests rely on is probably reached only by accident, or not at all. I want a shared helper in the testing header that returns two frames. The first announces local seat 2 for a given account. The second is a fourteen-card deal to that seat with seatCounts {13, 14, 14, 13}. Both are echoed with the caller's token, so the reconnect test still sees {3, 4} carried through.

A real deal animates the cards into the hand. That takes time, so the reconnect test has to wait much longer before dropping; I'm using 4000 ms. The give-up test runs with TARVO_TIME_SCALE at 0.05, so its deal runs at twenty times the speed and 600 ms should be enough. The tests must pin down two things: after a mid-hand drop the client reconnects with the last echo token, and when the server never returns the client reaches the exact give-up error text.